The song book's row type carries the generic name of a song row. Elsewhere in the project that name probably means, or may come to mean, a different kind of song record, so readers and maintainers cannot tell the two apart. The rows a song book prints should have a type whose name says they belong to the book. The fields and behaviour stay as they are.

Today SongBook takes its rows as a QList<SongRow> in its constructor, stores them in m_rows, hands them out through rows(), and reads single values with the static fieldText(const SongRow&, ...). Each row is an aggregate of serial, song name, a third string, artist and language. I think the name SongRow is too generic for a row made and laid out only for the book, and it probably invites confusion with another song row type. I am renaming the type, not adding a converter or a typedef alias beside it. An alias would keep both names around and leave the confusion in place.

The rename has to cover every place that uses the old name. That means the declarations and definitions of the constructor and fieldText, the other class that keeps its own m_rows next to m_folder and m_sortField, and every test helper that builds rows by brace-initialisation. The field order does not change, so the aggregate initialisers work as before. The tests need no new assertions: if they still compile and pass with the same values, the rename has changed no behaviour, including the prepared-book round trip and the grouping by language.